The test file for the fuzzy-set, geometry and combined-variable code does not match the project's automatic formatting style. Trailing comments in the case tables are aligned to inconsistent columns. Packed initializer rows use uneven padding. One call to `PlimList::crosspoint` is wrapped in a way the formatter would not choose. The multi-field cases in the combined-variable generation test mix several values on one line. A formatting check over this file would fail, and every later edit would carry unrelated whitespace noise. The file should conform to the formatter's output with no change in test behaviour.

This is a whitespace-only job. The test tables are brace-initialized arrays of `Case` structs. The current spacing looks hand-tuned: trailing comments in the `PList` insert cases and the crosspoint cases sit at columns that do not line up. The packed rows in the match-value, above and fuzzification tables have padding that does not follow a consistent column grid.

The obvious fix is to hand-align the comments to look nicer. I won't, because the next run of the formatter would undo it. The aim is to make the file exactly what the formatter produces.

The formatter does a few specific things here. It aligns trailing comments within a run of consecutive commented lines. It stops aligning across a line whose comment would push past the column limit. That is why the "first point is passed over" case falls back to two spaces after its initializer, while its neighbours align together. In bin-packed initializer rows, it pads the elements into columns across the rows. For the two comments after the `add_msf_point` calls, it aligns them to the comment on the `sets.add` line above.

The crosspoint call gets re-wrapped so the first line fills up to `c.s[5]` before breaking. That suggests a column limit of about 100. I'd confirm that against the project's format configuration rather than assume it.

The combined-variable generation cases are the big visible change. Each case has a name string, six numeric fields and a nested vector of flattened membership functions. Once the initializer can no longer be bin-packed, the formatter puts one element per line. So the name, range, median, spreads and count each go on their own line. The nested `msf` lists break one per line too, which splits the "crisp rectangles" pair that currently shares a line. This makes the table longer, but it is what the tool emits, and fighting it with format-off markers would be worse for consistency.

None of the values, hex float literals, comments' wording or assertions change. The rounding comment before "four triangles" stays put. Since nothing semantic moves, there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, but that needs a look separately.